When the app closes, whatever it last put on the clipboard is lost: the capture, a file's picture, or a copied cut-out. Pasting into another program after closing then finds nothing. Clipboard content should survive the app's exit. A clipboard manager should take it over, or the app should keep serving it quietly, without windows, until another program takes the clipboard.

Right now main builds frmCrop on the stack, runs Form_Load and show, and returns app.exec() directly. The window is destroyed only as main unwinds, and the process ends straight after. Clipboard data the process owns, rather than data already rendered into the system, goes away with it. I want the window torn down explicitly once the event loop returns, so its settings are stored and its widgets are gone. So I hold it in a unique_ptr and reset it. Then I offer the clipboard to a clipboard manager, waiting up to three seconds.

If nothing takes the clipboard over, the process keeps serving it with no window. It should stop as soon as another program takes the clipboard, or after 24 hours at most. While it serves, it must give up the single-instance lock via instance.release(), or a fresh launch would be blocked by a process the user can't see. The status from exec is still returned at the end. The new clipboard-keeper header still needs its platform code. A test should check that a copy made before closing can still be pasted after the window closes, that a new launch works during serving, and that serving ends once another program sets the clipboard.